The pitch-shift and formant stage is one of the most expensive parts of each spectral hop. For every bin it calls the library atan2, log and exp. It unwraps the phase with integer truncation and parity fixes, and it divides inside the envelope loop. Once the engine runs at small block sizes and high sample rates, this per-bin cost sets a floor on CPU use. The stage needs to cost noticeably less per hop. The shifted output, frequency estimates and formant envelope should stay audibly the same, and phase wrapping should still give the principal value.

Today the analysis loop takes each bin's real and imaginary floats, promotes them to double, and takes the magnitude with a double sqrt. It gets the phase from std::atan2 and subtracts the previous phase and the expected advance of k·π/2. It then brings the deviation into range with the old integer trick: truncate dev/π to int64, bump odd quotients away from zero, subtract q·π. The envelope step calls std::log on every bin while building the running sum in cumLog, then std::exp on every bin after dividing by hi − lo + 1. The wrap helper uses std::floor. None of this is wrong. It is just a lot of libm calls and branches per bin, every hop.

The cost comes from three places. The transcendental calls do not vectorise and are far more precise than a magnitude feeding a smoothed envelope needs. The q-based unwrap mixes a double-to-int64 conversion with a data-dependent correction. The envelope divides once per bin by a count that depends only on the fixed band edges. I plan to use the fast approximations the project already relies on elsewhere: fastExp is in use in the drive code, and I will confirm that fastAtan2 and fastLog sit beside it with comparable error. The magnitude stays in float, since mag was stored as float anyway. I will compute the 1/(hi − lo + 1) factors once in the constructor, next to envelopeLo and envelopeHi, into an envelopeInvCount array.

For wrapping I will write a small roundToInteger that adds and subtracts 1.5·2^52. Subtracting round(dev/2π)·2π gives the principal value directly, and wrap can use the same expression. It is branch-free and calls no library function. I prefer it to std::round or std::nearbyint, which can compile to a call, and to keeping floor. The trick has conditions. It is valid only for |x| below 2^51, which phase differences are far inside. It also assumes round-to-nearest mode and that the compiler keeps (x + magic) − magic as written. I need to check the build flags for fast-math or reassociation, which could fold it down to x. The old wrap gave [−π, π); the new one can return +π exactly at ties, and I think that is harmless here. The frequency estimate dev·4/2π becomes dev·(2/π), which is the same value.

I will split the log pass into its own loop writing into a float logMag array so the compiler can vectorise it. The prefix sum in cumLog stays serial and in double, so accumulated error does not grow over many bins. Peak magnitude tracking becomes a float compare-select instead of std::max on a double. The magnitude floor is cast to float once, outside the loop. The threshold for computing phase becomes 1e-12f against the float magnitude. Bins that quiet were treated as zero phase before, and they still are.

Nothing outside this class has to change. I still need to check that the fast helpers are declared where this header can reach them. The benchmark, which now reports thread CPU time and can be shortened through an environment variable, is the way to confirm the saving next to the drive and drift passes being reworked at the same time.

Tests should pin down three things. First, the principal-value behaviour: wrap and the analysis deviation stay within [−π, π] for large and negative inputs, and roundToInteger matches std::nearbyint across a range. Second, for a steady sine the estimated bin frequency still lands on the true fractional bin. Third, a full shift at a few ratios and formant settings should stay within a small tolerance of a reference rendered with the library functions. I expect differences at the level of the fast-approximation error, not bit-identical output.